The C++ sources do not follow one formatting convention. Brace initializers are written with no space before the brace, as in `run_result result{}`. Long boolean conditions are wrapped with `&&` or `||` at the end of the line, where the preferred style puts them at the start of the continuation line. The files should be reformatted so that both patterns follow the house style everywhere, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

In this file `start_program` builds `argv_strings` with a brace initializer that has no space before the brace. `wait_program` does the same with `run_result result{}`. The child branch after `fork` has two wrapped conditions, one checking the `dup2` and `chdir` calls and one checking the privilege drop. Both end their first line with a trailing `||` or `&&`. The style we want puts a space before a braced initializer and starts each continuation line with the binary operator. The other file has the same patterns in `read_settings`, with `piece_reader reader{file, {}}` and a wrapped `settings_kind::shared` test, so it gets the same treatment.

I am only moving whitespace and line breaks. The operands, their order and the parentheses stay exactly as they are. That matters most in the child process: the short-circuit order of `null_fd < 0`, the `dup2` calls and `chdir` has to stay the same, and so does the grouping of `setgroups`, `setgid` and `setuid` inside the parenthesised clause. A misplaced parenthesis would change when `_exit(126)` runs. The initializer `{{program.out_fd, POLLIN, 0}, ...}` for `fds` already has a space before the outer brace, so it stays as it is. The project's formatter configuration probably needs updating to match, or the next automatic format run will undo this, and I still need to check that.

No new tests are needed because behaviour does not change. The existing tests for launching and waiting on programs and for reading settings should pass unchanged. A format check in the build should report these files as clean.